The kd-tree search differential test only compares against the reference under whatever instruction set the machine picks by default. So a bug in the scalar or AVX2 distance paths goes unnoticed on a machine with AVX-512. The test should check every shape under each instruction set the kernels can be capped to. A failure should report which set was in use.

Today `CompareAll<M>` loops over `kShapes` and three seeds and compares the kd-tree searches with the reference. Whatever SIMD level `BestSimdLevel()` picks is the only one ever exercised. The engine differential test, and probably other tests, are getting a loop over `testing::kDifferentialCaps` with a `ScopedSimdCap`. This file should follow the same pattern so that every kernel path is tested against the reference on one machine.

I'll rename the existing body to `CompareShapes<M>` and make `CompareAll<M>` a wrapper that loops over the caps. Each pass holds the scoped cap and adds a `SCOPED_TRACE` naming `SimdLevelName(BestSimdLevel())`. I'm tracing the effective level rather than the cap because a cap above what the CPU supports falls back to the supported level. Callers of `CompareAll` stay unchanged. Restoring the cap when the scope ends is probably covered by the separate SimdCap test. I need to include the simd_cap support header.